Cold-starting a single-stream gas generator (a jet without bypass and without a power turbine) at conditions far from the reference point, such as altitude, takes more passes than it should. The Tt4-scaled first guess leaves the compressor exit noticeably off, so the contraction bound rarely lets a state be taken early. I want a jet's cold computation to settle in about two passes. The acceptance margin for states taken on that bound should stay tight enough that thrust and fuel consumption remain within a few units of the last stored digit of a tightly converged engine. Turbofans and turboprops should start as they do today.

Today `realGasPass` builds its first guess the same way for every engine. It scales the fan and compressor-exit enthalpy rises from the reference point by `workScale = Tt4 / Tt4R`, turns them into T25 and T3, and seeds the `AirEnthalpy` caches with them. It does this even when the pass starts from a valid earlier state, which then replaces the guess, so two `temperatureFromEnthalpy` calls are wasted. When there is no start, or Tt4 has moved, and the engine is not a turboprop, it runs one burner and `compressorsAndCoreAir` evaluation to set `mRatio`. Later, the contraction-bound test accepts a state without a confirming pass only if `lacking <= 0.25 * kGasGeneratorTolerance`.

The weak point for a jet is that scaling the enthalpy rises with Tt4 ignores the take-off powers. Those are charged per unit of air flow, through the `r[32] * h0R / c[12]` and `r[33] * h0R / c[13]` terms. Far from the reference air flow, their share of the spool work changes a lot, and the compressor exit starts roughly 1e-3 off. That is too far for the bound to settle in two passes.

My plan is to give the jet one refinement step. I split each spool's reference work into a part that scales with Tt4, which is the enthalpy rise plus the take-off power per unit of reference flow. I evaluate `compressorsAndCoreAir` at the plain scaled guess with the reference fuel/air ratio `fR` to get an air flow `m0`. Then I subtract the take-off powers at `m0` to get new h25 and h3. From those I run the burner and the air flow once more and set `mRatio` from that result. I expect this to bring the compressor exit to around 2e-4. I considered iterating the refinement, but the passes already do that, and one step is enough to get into the range the contraction bound can work with. Turbofans keep the old guess because their bypass match settles with half steps and keeps the confirming pass regardless. Turboprops keep it because their gas generator reads no air flow.

Edge cases need guards. `m0` may come back non-finite or non-positive. The refined enthalpies must be finite and ordered, with h3 above h25 and h25 above h2. If any of that fails, I fall back to the scaled guess. If the second burner result is not finite, or `m1` is not positive, I leave `mRatio` alone. To support this I introduce `cold`, meaning no valid `in.start`, and `jet`, and only compute the plain T25 and T3 when the start is cold and the engine is not a jet. In every other case the caches start at `T = -1`, so `enthalpyOf` recomputes on first use. `withoutBypass` has to move up to where the guess is built. `logPiFan0` and `logPiHpc0` have to move out of the air-flow block so the jet branch can reuse them. The air-flow block's condition becomes `guessed || otherTt4`, so a cold jet does not run it as well.

With a better start, I also want to loosen the early-accept threshold from a quarter to half of the tolerance, and give that share a named constant whose comment states what it costs. A state accepted there should still put thrust and fuel consumption within about 5e-7 of a tightly converged engine. The doc comment on `kStrongContraction` has to refer to the new name instead of "a quarter".

For tests, the fixed-point check reruns a settled cold state from itself. It will show slightly larger drift in Tt3 and `mRatio`, so those tolerances go from 1.5e-7 to 2.5e-7 relative, while F and S keep their 4e-7 bound. That keeps thrust and fuel consumption pinned to the stated accuracy. I would also want a check that a cold jet at altitude settles in two passes, and that turbofan and turboprop results stay where they are.